Popup menus currently draw every item as plain text or a separator. Check and radio marks, the bold default item, greyed disabled items, submenus, column breaks and right-to-left menus are all missing. Programs that rely on them show wrong menus, and their submenus cannot be opened or picked from. Menus should show and behave as those programs expect.

Today the header comment says items are drawn plain, and that DrawMenuItem is the one place that draws an item and so the place to add the missing features. Marks, bold default, grey disabled text and the submenu arrow fit there. Breaks change the layout into columns, though, and submenus need their own window: pointing at the item, or pressing Enter or Right, opens it beside its parent, and Left or Escape closes it. So the loop's key and mouse handling change as well as the drawing. A bar break also needs a line drawn before its column.

Right-to-left is the subtle case. I mirror the whole menu when an item has MFT_RIGHTORDER, and also for MFT_RIGHTJUSTIFY, because a right-to-left program menu sets that flag. Mirroring puts marks and text on the right, builds columns from the right, and opens submenus leftwards. Tests on a real display should pin this down: the bold default, grey text, marks, a second column, the mirrored layout, and picking a submenu item by pointing and clicking. Running them needs a helper that starts xdotool on the test display.